The frame pump is meant to tick every 20 ms, but it ends up at about 25 ms, roughly 40 frames a second. The repeating toolkit timer counts its period from when its handler ran, so every millisecond a frame takes, and every late wake-up, is added to the period. Ticks should stay on a fixed 20 ms grid whatever a frame costs, with no drift. A stall should drop the deadlines it missed rather than replay them in a burst, and the grid should keep its phase. Pausing and resuming the pump must still work, and so must frames nested inside a modal dialog.

Today `EngineHost::startPump` starts a `wxTimer` with `kFrameMilliseconds` in continuous mode. The host never consults the pacer. The pacer's `afterTick(now)` is called once a tick has ended. It advances `m_next` by one period and returns the time left, or zero when the deadline has passed. If the tick is late by a whole period or more, it counts the missed deadlines and restarts the grid at `now`. The test harness models exactly that: it calls `afterTick` at the end of each frame and takes the next start as that due time plus latency.

I want the pump to arm a one-shot timer for the next deadline when a tick begins, before the frame runs. A short frame then costs nothing against the period. A frame that overruns the next deadline finds its timer already due, so the next tick follows at once, and the old special case for "late but less than a period" goes away. Arming at the start also matters because a modal dialog opened inside a frame runs its own loop. A tick that only rearmed once the frame ended would stop the pump while the dialog was open. So I'm renaming `afterTick` to `nextWait` and giving it the new meaning: a tick begins at `now`.

For a stall, I'd rather keep the phase than restart the grid at `now`. `nextWait` counts how many deadlines at or before `now` have passed, adds them to `m_missed`, and jumps to the first deadline still ahead. A restart at `now` would shift every later tick off the grid. Keeping the phase means that after a 95 ms frame the grid resumes at the next multiple of the period. The header comment and the description of `missedDeadlines` have to change with it.

On the host side, the pacer becomes a member, constructed from a `std::chrono` period. Timer waits go through `toTimerMilliseconds`, rounded to the nearest millisecond and at least 1. A tick that fires while a frame is polling its own event loop must not nest a second frame. It should be deferred and rearmed with zero wait once the frame ends, while nesting inside a modal dialog's loop is still allowed. Pause can no longer rely on the timer's interval or `IsRunning`, since a one-shot timer is idle from when it fires until it is rearmed. It needs its own paused flag, and resume should start a fresh grid so the pause is not made up. `pumpRunning` follows from that flag.

The harness should model the new order. A tick begins at the later of its due time plus latency and the end of the previous frame. It arms via `nextWait(start)` and then runs its work. The stall test should pin down that the successor begins at 135 when the 95 ms frame ends, that the next tick lands at 140 and the sixth at 180 in the old phase, and that three deadlines are counted missed. The restart test should still show that `start` begins a new grid with nothing missed, with the same waits through `nextWait`.